When a servoed sweep crosses into a profile row of a different level, the shaker is still at the old level. If the step is larger than the abort band, the test aborts at once. A started servo that never gets within 1 dB also keeps the traces and history withheld indefinitely. Sweeps across level steps should run on, and recording should resume once the servo has settled.

Today `RunState` has no memory of where the reference was last computed, so a pass cannot tell that the profile stepped between two drive frequencies. `RecordingWithheld` clears only when the servo is off, the mode is manual, or the level is within the recorded ratio. I add `ReferenceFrequency` to `RunState`. Each pass can then compare the profile level at the old and new frequencies. It scales the drive by their ratio when the step exceeds 1 dB, the way an operator's level change does. A zero starting value, an unchanged frequency, or a move the servo does not follow (which has already restarted it) skips this. I also clear the withholding once the time since the servo started exceeds its settling time, and I reword the field comment to cover both conditions.

Limit computations elsewhere probably need the in/s-to-mils factor. So I move the readouts' private displacement factor into this header as `kMilsPerInchPerSecond`, keeping 318, and the readout uses it unchanged. Tests should pin down three things. A sweep over a large step row must not abort, and its drive must step by about the level ratio. Recording must resume after the settling time even if the level stays outside 1 dB. The displacement readout must keep its old values.